Setting the text of a property that does not exist yet costs more than it should. The document makes an empty entry and then overwrites it, and each name lookup re-checks the storage mode on every element. I want new properties stored with their value in one step, and lookups made cheaper, with no change in results, including for the deferred encoding-type property.

SetPropertyText currently goes through PropertyValue(AName). For an absent name, that probably creates an empty entry and hands back a reference, which is then overwritten. That means an extra allocation and copy for every new property. FindStored calls StoredName(i) on each iteration, and StoredName probably branches on PropsAreNodes every time. I can split the loop once on PropsAreNodes: compare varProperties[i]->varName in node mode, or RecordAt(varProperties, i)->Name otherwise. Both loops still use case-insensitive SameText and return kNoProperty on a miss.

In SetPropertyText I look up the index first. On a miss I call AddProperty with the moved value and return. The exception is when HasDeferredEncType() holds and the name matches kEncType. In that case I call StoreDeferred so the property lands where it belongs, and then take the last index, assuming StoreDeferred appends. Otherwise I write through StoredValueRef(i) and keep the kRecordsHeap check. Whether AddProperty sets that heap flag itself for long values still needs a look. Tests should cover a new property getting its value, lookups in both storage modes ignoring case, and a deferred encoding type set through this path ending up in its proper position.